The demo farm generator builds animals, weights and their books, but no health history: no treatments, no vaccinations, no stock drawn from vaccine lots, no treatment costs in the finance records, and nothing under withdrawal. The health screens therefore open empty on a demo farm, which makes them useless for demonstrations and for realistic load testing. The demo should carry about five years of treatments and vaccinations. All of them should be dated no later than today, drawn from real lots, costed in the books, and include recent treatments still under withdrawal.

Today makeDemoFarm fills in animals, weights and finance entries, and the existing DemoFarm tests check those. The health tables stay empty. A new benchmark of the health data read and the per-animal timeline also needs a large farm that already has years of health rows, so it relies on the generator filling them. I plan to make the generator write health events and vaccinations through the same paths the health service uses. That way each given dose draws one unit from its vaccine lot, and each costed treatment gets a fin_entries row with source_type 'health_event'. Inserting raw rows would be quicker, but it would skip those side effects, and the books and lot stock would no longer agree. The demo header probably needs including so the test can reach the generator's options.

The edge cases are dates and withdrawal. Nothing may be dated after today from the test clock. Nothing may be older than five years plus a day. The newest treatments must fall close enough to today that GET /api/health/withdrawal still returns warnings. The test should pin these down: more than 100 health events, and more than 500 given vaccinations that carry a lot_id. It should also check that lot stock used, counted from a starting quantity of 1000000 per lot, equals the total vaccination count. Finally, finance entries should match health events with cost above zero one for one.